The SIGILL case in ExceptionCode crams the label and a long ternary onto a single line. That line is far longer than the others and hard to read. It should be reformatted to match the project's layout, and the mapping to exception codes must not change.

ExceptionCode maps a POSIX signal and its si_code to a Windows exception code. For SIGILL it returns EXCEPTION_PRIV_INSTRUCTION when the code is ILL_PRVOPC or ILL_PRVREG, and EXCEPTION_ILLEGAL_INSTRUCTION otherwise. The logic is fine. The only issue is that the label and the whole return statement sit on one line, which probably runs past the column limit the formatter enforces. The SIGSEGV and SIGBUS cases are short enough to stay on one line.

I'll break the SIGILL case so its return sits on its own indented line under the label, the same way SIGFPE puts its body below the label. I'm leaving the ternary as it is rather than turning it into a nested switch or if. That keeps the change purely cosmetic and avoids any chance of altering the mapping. Behavior stays identical, so no new test is needed. Any existing checks that map SIGILL codes should still pass unchanged.